The cache tests are harder to read than they need to be. Many of them repeat the same boilerplate: a scratch vector that exists only to hold a generated pattern, paired CaptureStderr and GetCapturedStderr calls, and a pointer copied into a fresh-process lambda. The swap-file test also depends on POSIX stat details such as link count and file size that are not its concern. The tests should state what they check in a few lines, use the shared test-support helpers the sibling suites now rely on, and keep every behavioural expectation they currently make.

Several suites now use two helpers from store_test_support: one returns a freshly generated pattern vector, and one runs a callable and returns whatever it wrote to stderr. This cache test file still uses the older style. PageOut allocates a std::vector<std::uint32_t> and fills it with MakePattern. DistinctPages keeps one px buffer alive across the loop. StatisticsReportBudgetAndLists wraps PrintStatistics in testing::internal::CaptureStderr and GetCapturedStderr. I want this file to match the others so that a reader learns one idiom.

The swap-file test is the largest piece. Today it opens the file by name and expects fopen to fail. It then calls fstat on Descriptor() and checks that st_nlink is 0 and st_size is 2 * 16384. That makes the test depend on sys/stat.h and mixes two separate properties into a test about writing and reading slots. I plan to drop those assertions and the include. I will rename the test to say what it still covers: whole slots round-trip, and the file closes once its last slot is freed. A comment will say where the dropped properties belong. The removed name belongs with the tests that run where the process ends, and the file size belongs with the slot-order test. I still need to check that those tests really assert the unlinked name and the growing and shrinking size. If they don't, I add the assertions there before removing them here. The check that Name() contains "/SID" stays.

In PageOut I merge pairs of expectations into single EXPECT_TRUE conditions, such as IsSolidFilled(7u) with the unchanged SlotsInUse, and IsSwapped() with the 65536 alignment of GetFileOffset(). This loses some detail when a test fails, because the message no longer says which half was false. I accept that since the pairs describe one outcome. The BytesInMemory and BigSwapFile().SlotsInUse expectations stay separate because their values matter when they fail. In CacheBudget the braces around the single AdjustCacheSize call can go.

In the replacement-policy loop, each case copies &c into param and captures it by value. Capturing by reference and reading c.big, c.touched, c.retained, c.bigOut and c.smallOut directly reads better. This is only correct if RUN_IN_FRESH_PROCESS runs the lambda before returning, in a forked child or synchronously, so that c is still alive. That is probably how it works, though the other files shown pass it only a [] lambda, so I will confirm it in the macro.

In DistinctPages, calling Pattern inside the loop allocates a new vector for each page instead of reusing one buffer. The counts are small and this is test code, so that is fine. Each generated vector must still hold 16384 words, so the memcpy of 16384 * pixelSize bytes stays within bounds for both the four-byte pages and the one-byte pages. The reserve comment explaining why handles must not move stays.

To verify, all of these tests should still pass with their expectations unchanged. The stderr text for PrintStatistics must match exactly, including all three lines. The round-trip test must still see identical bytes, IsOpen staying true while a slot is in use, and the file closing with the last slot. Each replacement case must still return 0 in its fresh process. I should also build on a platform without sys/stat.h assumptions to confirm the include is no longer needed anywhere in this file.